Opening an archive and reading a file each report failure through their own error structure. The archive side pairs a failure code with the system's words, and file reads use yet another type. Callers and tests must learn several shapes to ask one question: why did this fail, and in what words? I want one error type shared by archive opening and file loading, so a failure is reported and described the same way everywhere.

Today the header declares CArchiveOpenError, which holds a BigFailure code and a detail string. Its Describe prefers the system's text and falls back to DescribeBigFailure. OpenArchiveEntries fills it by hand: the failure comes from reader.GetFailure(), and the detail is reader.GetOpenError() only when the failure is CannotOpen. The out-of-memory path sets {OutOfMemory, ""}, with no path attached. File loading has its own CFileError. Since CStatus already carries a kind, words and Describe, I will drop CArchiveOpenError and have OpenArchiveEntries take a CStatus*. That change touches both the public declaration and the friend declaration inside CEntryMap. The reader can then hand over its status whole instead of being copied field by field, and the bad_alloc case becomes CStatus::Of(OutOfMemory, path).

Keeping the old struct as a thin wrapper would leave two shapes alive, so callers move over directly. Tests that compare error.failure and detail switch to GetKind and GetWords, and they use WordsFor where DescribeBigFailure was used. One test should check that a refused open reports CannotOpen along with the system's exact words. Another should check that a TooLarge archive still gives the same message from the command line.